The Describe specializations for the stock settlement records are hand-aligned, and the alignment has drifted from how the formatter would lay them out. The SettlementValue columns no longer line up. The SettlementHidden `lines` field runs far past the line limit as a single chained call. The Settlement field list is neither cleanly columnar nor one-per-line. The same drift shows up in the other field descriptions and tests. Running the formatter on the tree produces noise, and reviewers stumble over inconsistent layout. The wanted outcome is formatter-clean code with no change in behavior.

Right now these specializations compile and behave correctly. Each `fields` tuple lists `QEV_FIELD` entries, some with `read_with<...>()` and `defaulted(nullptr)` chained on. The trouble is purely presentation. In SettlementValue the padding between entries is uneven, so the five columns do not line up. In SettlementHidden the `lines` field with its "XBBOPLDRS" key, reader and default is one very long line. Settlement packs fifteen fields into a ragged grid where the longer names like `sell_settlement` and `total_settlement_amount` break the columns.

I want the file to match what the project's clang-format configuration emits. That way a format run over the whole tree leaves it alone. The alternative of hand-tweaking a neater grid would drift again with the next edit. Settlement is best written one field per line, because there is no sensible grid with `total_settlement_amount` in it. SettlementValue keeps its two rows of five and only needs its padding fixed. The long SettlementHidden chain breaks before each `.read_with` and `.defaulted` call.

The edge case is making sure nothing semantic moves. Field order inside each tuple matters, because it probably drives both the keyed and positional decoding (Settlement uses `keyed = false`). So the order of setd through curr, and of date through currency, has to stay exactly as it is. The "XBBOPLDRS" key, the `WrappedListReader<models::stock::SettlementWrapper>` reader and the `nullptr` default must survive the reflow untouched. Trailing commas stay, since the formatter relies on them to choose a layout.

The same reformatting is needed in the sibling files: Inventory, InventoryInner, InventoryStock, InventoryOdd, Account, RecoverInner, UnrealizedData, RealizedInner and the test file. That keeps a format check clean everywhere. No new test is required, because behavior does not change. The existing decoding tests for settlements, inventories and realized data should pass unchanged, and a clang-format dry run should report nothing for these files.